Calling ChangeLanguage on a translation table only refreshes the character sets and fires OnChangeLanguage. The owner's components keep their old captions, hints, fonts, locales and other texts, so switching language has no visible effect. A TmlLang also cannot be attached to a language dispatcher, so several forms cannot switch together. On top of that, the charset name/value table is copied in more than one place. What is wanted: a language switch updates the owner's components, a TmlLang can be given a LangDispatcher, and charset names resolve in one shared place.

Right now ChangeLanguage returns early for an internal instance, an ownerless table or SuppressApply. Otherwise it calls RefreshCharSets and then fires OnChangeLanguage, and nothing in between touches the owner. The walk that writes texts into components already lives in the apply module, driven by a context. Its Run reads the captions, hints, display labels, fonts, multi-lines, other strings, locales and collections lists from that context. So what is missing is the hand-off. I'll build a TmlApplyContext from the table's own state and call ApplyTranslations before the event. That state is the owner, the delimiter, the number of languages, the active and default languages, whether to fall back to the default, auto-skip of empties, locale changing and the apply kind. It also needs pointers to the lists, doNotTranslate_, smartExcludeProps_ and setAside_. Passing a plain context rather than the table keeps the walk independent of the table's private members, and it can probably be tested on its own.

The walk has to leave alone any child object that owns its own table. CheckSingleTable already scans an owner's children for a TmlCustomLang. I'll pull that scan out into TableOfOwner, which returns the first direct child table or null, and declare it in the header. CheckSingleTable then throws the same "Only one TmlCustomLang component per Form/DataModule allowed!" message when TableOfOwner finds one. The context gets a HasOwnTable lambda built on the same function, so there is one definition of "has a table".

The charset names are listed twice: a kCharSets array here and a kCharsets array in the apply module. GraphicsMeta already offers IdentToCharset and CharsetToIdent, so I'll drop both copies and use those. The header promises that "a name outside the 19, or none, stands for 1", and stored tables write the name exactly. If IdentToCharset is looser than that, for example about case, a lookup alone would accept names the old table rejected. So I'll convert the name to a value, convert the value back, and accept it only if the ident equals the input exactly; otherwise the result is 1. The apply module likewise swaps its private integer list kinds for the TStringsType enumerators.

For the dispatcher, TmlLang gets a dispatcher_ pointer and a SetLangDispatcher. Setting a different dispatcher first removes the table from the old one. While loading, the table only copies NumOfLanguages, UseDefaultLanguage and DefaultLanguage from the dispatcher, because its lists are not complete yet. Outside loading, a table that has an owner and is not an InternalInstance calls AddLang at once; taking the dispatcher's language is probably AddLang's job. To link a table that was given its dispatcher during loading, Loaded gets a virtual LinkOnLoad hook after RemoveExcludedItems and RebuildStringsTable. It does nothing in the base class and calls AddLang in TmlLang. The destructor calls RemoveLang so the dispatcher never holds a dangling table. LinkedTables now returns the dispatcher's list instead of null. TmlLangDispatcher becomes a friend of both classes so it can set the language name without switching.

Applying for real has a side effect on existing tests. When an owner lacks a component named in the table, the walk sets that line aside. The tests that load tables onto an owner without those components therefore need SuppressApply set before switching or loading. The tests for other-list searching and for stored-table round-trips need this.

New tests should check several things. A language switch rewrites a component's caption and hint. CharSetOfName accepts exact names only and yields 1 otherwise. A table given its dispatcher during loading links only after Loaded, while one given it afterwards links at once. Destroying a linked TmlLang removes it from the dispatcher's list. And a second table on the same owner still raises the same error.